The colour helper file also holds a candidate calculation, kandidatenNa, that pulls in the solve path header and has nothing to do with palettes or contrast. It should go, so the file only concerns colours and no longer depends on the solve path. Separately, the pencil-mark and wording tests put bare EXPECT checks under unbraced ifs and loops. These should build without dangling-else warnings.

Today kandidatenNa rebuilds the pencil marks that entry k + 1 finds from the solve path. It takes the board from bordVoor(k + 1) and the exclusions from uitgeslotenVoor(k + 1). For each cell that holds no digit 1 to 9, it starts with all nine candidates set. It clears every digit already placed in the cell's row, column or box, then clears any digit the exclusions mark for that cell. That work needs the solve path header and std::string, while the rest of the file is colour arithmetic like bewijsRandKleur and contrastVan. The tests read candidates through bordBeeld(pad, k).kandidaten, so the board view is probably the real source now and this copy is unused. Before I delete it, I still need to check every caller and the declaration in the header, which has to go too. I also have to confirm that the same "state before the next entry" meaning, the k + 1 offset, is kept wherever candidates are computed now.

In the tests, gtest's EXPECT macros expand to an if/else. Putting one under an unbraced if triggers dangling-else warnings. I am wrapping those bodies in braces, and for the undo case I bind the naStap entry to a local reference so it is indexed once. The behaviour of the checks stays the same. The pencil-mark test should keep pinning that candidates do not change across non-event entries and that an undone guess restores the candidates from after that step.